When a two-level game is searched, the caller's progress callback is never called: both levels are searched with reporting switched off, so a long game search looks frozen. The search should report progress for the game as a whole, on one timeline. That means frames, states and elapsed time counted across both levels, and a best plan length only once a whole-game plan exists.

Right now SearchGame copies options into part and sets part.progress to nullptr before running SolveLevel on level 1 and then on level 2, so options.progress is never invoked. Passing the caller's callback straight through would be wrong. Each level reports its own frame and state counts from zero, so level 2's numbers would look like the search restarted. Its seconds would be per-part time rather than time since the game search began. And a best plan from level 1 alone would look like a solution even though it wins no game.

Instead I wrap the callback in a lambda and translate each part's report into the game's terms. Two captured counters do the work: before holds the states already spent by earlier parts, and ahead holds level 1's plan length. Both are set just before level 2's SolveLevel, from result.states and result.first.plan.size(). The frame becomes ahead plus the part's frame, the states become before plus the part's states, and the seconds come from limits.Seconds(). bestFrames is ahead plus the part's value only when ahead > 0 and the part has one, and 0 otherwise, so level 1 never reports a plan. I should still check the other places part.progress gets reused. A test should show that reports stay monotone across the switch to level 2 and that bestFrames stays 0 during level 1.